On the payment wizard's form pages, Next stays grey whenever some input is wrong or empty, and only a red tint hints at which one. Nothing says what the field expects. Operators should see, under the inputs and in plain words, which input blocks them and what it wants, for example "Mobile phone: 10 digits". Once a good value is entered, the words should go away.

Today CorvexPpv::validatorsChanged decides inline whether each line edit or combo box is acceptable. For a line edit, the validator must accept the display text and the field must not be refused. For a combo box, there must be a current index. The loop tints failures with INVALID_STYLE and emits changed(valid), and SUMM_TO_PAY is coloured but never blocks. That verdict is thrown away after the loop, so the payment page has no way to ask which inputs fail. I am pulling the check out into a private acceptable(name, widget) that both the loop and a new public problems() can call. That way the tint and the words cannot drift apart. Building a second check just for the note would invite exactly that drift.

problems() needs a human title for each input, so I keep m_titles, filled when each edit or combo is created. It holds the parameter's label, or its name when the label is empty. It also needs to know whether the operator has acted. I keep m_touched as a QSet of widgets: it is filled from validatorsChanged when the sender was typed into, and from a combo's activated signal, so a catalogue-set choice does not count. The note then shows the operator's own mistakes alone, else what is still missing. The page adds its own "Summ" check, which requires more than zero. Tests should pin down the exact words for fresh, partly typed and fixed states, and that Next follows whether a note is present.